Filling a gap in a listing builds a fresh string on the heap for every filler line, and a gap can run to about a million words. That is a million allocations for lines that all look alike. Filler lines should be produced without that per-line heap traffic. The text of each line must stay exactly the same as it is now.

Today fillerLine returns a new std::string for every word. fillPendingGap calls it once per word and hands the result to addMadeLine, so each word in the gap costs an allocation. SectionReader already keeps a dataLine_ buffer for the same purpose. I'll add a companion that writes into a caller's string and reuses its capacity, keep a filler_ member in SectionReader, and have fillerLine call the new function so there is only one place that builds the line. hexUpper returns a fresh string, so I'll write the hex digits into a small stack array and assign them. They must match what hexUpper produces: upper case, no leading zeros, and a single "0" for address zero.

The risk with a reused buffer is stale text. A shorter line written after a longer one must not keep the tail of the earlier one, so the digits have to be assigned, not appended. The test should seed the buffer with a long leftover string and loop over 0, 0xf, 0x10, 0x9d000014, 0xffffffff and a small address, for both code and read-only data. It should check each result equals fillerLine and that its prefix before the colon equals hexUpper(address).